The feedback-mail tests keep their failing-server cases apart from the rest. Most send scenarios are rows in the shared SMTP data file, but a silent server, a server that floods one endless line, a port nobody listens on, a port above 65535, and a time-out of 0 ms live in a separate hand-written test with its own inline rows and looser checks. I want these cases to be rows in the same data file as every other scenario, so that all cases are read and extended in one place. Each should be checked as strictly as the rest: the full message-box sequence, the recorded commands, the status line and how many connections the server saw.

Today `CommandSequence` reads eight columns from form.txt: address, copy, page found, greeting, a refused command, expected commands, expected boxes and an optional failure string. It drives a `TRecordingServer` against a `TFixture`. `BadServers` is separate. It sets `Silent` or `Flood` on the server, or swaps in a port taken from a probe `QTcpServer`, or adds 65536 to the port, or sets `TimeOut` to 0. It then checks that `Send` fails and, beyond that, only the last box's icon and text, an optional status line, and that the server was connected to exactly when the kind was silent or flood. The two tests overlap almost entirely, and only the bad-server test has hard-coded data.

I can fold the bad servers into the table by letting the greeting column carry markers: `<silent>`, `<flood>`, `<closed>`, `<wrapping port>` and `<time-out 0>`. The greeting is the natural column for this, because it is the thing a bad server gets wrong. I keep assigning `server.Greeting` as before. I need to confirm that `TRecordingServer` does not send the greeting when `Silent` or `Flood` is set, though it probably doesn't. For the three unreachable cases nothing connects, so the greeting text never matters.

Two values can't be written literally in the data file. The errno numbers differ between platforms, so the status column uses the names ETIMEDOUT, EPROTO and ECONNREFUSED, and I substitute the numbers at run time. None of these names contains another, so the order of replacement doesn't matter. The wrapped port depends on the server's ephemeral port, so the boxes column uses a `<port>` placeholder that I replace with the actual port before comparing. Both substitutions mutate the cells, so the structured binding can no longer be const.

For `<closed>` I listen a `QTcpServer` on localhost, take its port, and close it before the fixture connects. The old code did the same, because its probe went out of scope at the end of the if block. I create and close that server for every row, which is cheap and keeps the port choice in one expression. The `using` declaration for `Row` becomes unused here and goes.

The checks get stricter for every row. Any unsent mail must now end in a `QMessageBox::Critical` box. I need to confirm that the failing rows already in form.txt (refused commands, page not found) end with a critical box. Otherwise this tightening will expose them, and the data or code needs a look. `server.Connections` is now asserted for every row: 1 when the server is reachable, and 0 for closed, wrapping port and time-out 0. That also pins existing rows to a single connection. The full box list replaces the old comparison of only the last box's text, so for "nobody listening", which previously checked no text, I must write out the boxes actually shown.

Besides this file, form.txt needs five new rows with empty expected commands, the placeholder boxes and the symbolic statuses. The header comment mentions that failing servers are among the cases, and a comment on `CommandSequence` lists the markers. The tests should pin down, for each bad server, that `Send` returns false, that the exact box texts appear (the port number, the "did not answer in time" and "reply is too long" wording, and the 0 ms time-out message), the numeric errno in the status line, and whether any connection was made at all.